If the process dies partway through a table write, the index files and the record number list can be left on disk looking valid while the table no longer matches them. The next open trusts them, and searches go wrong. Whatever moment a crash comes at, the next open should see that these side files may be out of date and rebuild them. If they cannot be marked that way, the table write should be refused. We also want tests that can stop the process at each point where the library changes a file, and check what that leaves behind.

Today the only helper for the flag word at offset 8 is putFlagAt8. It opens the file, checks that it holds at least 12 bytes, writes the word and closes the file. It ignores any failure and never waits for the data to reach the disk. So even if the side files were marked before a table write, nothing guarantees the mark lands before the table change does. A crash between the two can leave a changed table next to an index that still reads as clean. The fix needs a durable mark: write the word, fdatasync it, and tell the caller whether that worked, so a table write can be held back until the mark is on disk.

I'm adding putFlagAt8Durably next to putFlagAt8 rather than changing it, since I haven't checked whether the existing callers depend on its silent behaviour. The new helper has three outcomes. Written means the mark is on disk. NoFile covers a missing file, something that isn't a regular file, or a file shorter than 12 bytes; such a file is never loaded, so there is nothing to protect and the write may go on. Failed means a regular file is there but cannot be opened for writing or synced. To tell NoFile from Failed when open fails, I stat the path. O_NONBLOCK keeps a FIFO at that path from hanging the open.

The callers take the value they need. The NDX index marks with 1 and the number list with 0, and each records marked_ so the mark is written only once after an open. markSideFiles in the table code runs inside writeRecord and appendRecord before the table write, and a Failed mark refuses the write. NdxIndex::save must also rewrite a file that was marked but never changed, or the mark stays after a refused write. I'm also adding syncFile and syncFolderOf for the save paths that need the file content and then a rename to reach the disk. The folder is "." for a bare name and "/" for a name directly under root. Where they get called still needs a look.

For the crash tests, g_beforeFileChange is an inline function pointer that is null unless a test sets it. pwriteAll calls it before every write, and NumberList::save calls it before its truncating open. Other renames or removals will need the same call. A test should end the process at the first such call, then the second, and so on. After each run it reopens the table and checks that the indexes and number list agree with the records. It should also check that a side file that cannot be written makes the table write fail without touching the table.